The project picker's popover cannot be used properly from the keyboard. Pressing Down in the search field does not reach the list. Arrow keys stop dead at a section header, because GTK 4.8 will not focus it, so rows under a header can't be reached. Space on a row only selects it and does not choose the project. Tab walks row by row until a header blocks it. Without a search field, nothing in the list gets focus when the popover opens. I want to be able to move over the projects with the keyboard, skipping headers, and to choose one with Enter or Space.

Right now each list item's setup only puts a fresh RowWidget into it. Bind marks every row unselectable and marks headers as not activatable. The list's activate signal calls choose. Enter in the search runs pick_first_match, which looks for the first non-header row. When the popover is shown it scrolls to row 0 and focuses the search if it is visible, and otherwise does nothing. Every key press after that is left to the list view's own bindings. In GTK 4.8 those bindings only give focus to selectable rows. With every row unselectable, and headers in the model as plain rows, navigation stalls at a header and Space ends up selecting instead of choosing.

The list's behaviour can't be fixed from inside it, so I'll put a key controller on the popover in the capture phase. That way it sees the keys before the list view and the search entry do. It handles Down, Up, Home, End, Space and Tab, including their keypad forms, and leaves alone anything pressed with Control or Alt. Down goes to the next choosable row after the focused one, or to the first if no row has focus. Up goes to the previous choosable row. If there isn't one, it falls back to the search when that is visible. Home and End only count when a row has focus, so that in the entry they still move the text cursor. Space chooses the focused row. Tab switches between the search and the list as two fields. Because a key handled here never reaches the popover's own handler, I have to set the window's focus-visible flag myself, or the focus ring will never show.

To do this I need to know which row the focus is on. Cells are recycled, so I'll have each RowWidget keep its GtkListItem and read the position from it. The item owns the widget, and the item can go before the widget does, so the pointer has to be a GObject weak pointer. It gets removed in the destructor. A row with no item bound, or an invalid position, counts as no position. focused_position walks up from the window's focus until it reaches a direct child of the list, and asks that child's RowWidget. I would rather not depend on the view's internal cell type, so I only rely on the row widget being the cell's first child.

To focus a given position I look through the list's cells for one whose row reports that position. Only rows near the view have cells, so when none matches I call list.scroll-to-item and look again. A row still has to be selectable to take focus in 4.8. So rows other than headers become selectable, and since the model is a NoSelection nothing actually ever gets selected. Moving pick_first_match onto a shared choosable_from helper, which steps +1 or -1 and returns nothing past either end, covers the forward and backward searches. It uses gint64 so that stepping below zero ends the loop. When the popover opens without a visible search, it now focuses the first choosable row.

Edge cases: an empty filtered list, which makes End a no-op since n is 0; Up from the first row; a focused first row when the search is hidden, where Up stays put; and a header sitting at either end. The header file needs the new declarations, and its comment should say that the picker moves focus itself.

Tests should drive real key events and check where the focus lands. That means Down from the search onto the first project, skipping headers going both ways, Home and End, Space choosing and closing the popover, Tab moving between search and list, and the first row taking focus when there's no search. Enter in the search should still pick the first match.